The main window's preset tree, parameter panel, commands and model code sits in `engine` under loose `MainWindow*`/`ParameterPanel` names. It also puts free functions and globals such as `LoadPresetTree` and `PresetTreeActive` into the global namespace. It should belong to the main form, alongside the debug form's pieces, so ownership is clear. Callers and tests must keep working.

This test checks that the shipped preset tree lists each preset under its keys group. Today it reaches the tree through `engine/MainWindowTrees.h` and `engine/ProjectPresetTree.h` and calls a bare `LoadPresetTree()`. It then walks `FormMain::TreeProj().Nodes()`. So the tree's accessor already lives in `FormMain`, but the loader is a free function. That split is why main-window code is hard to find. I am moving these headers into `forms` as `FormMain*` files and putting their functions and state inside the `FormMain` namespace. I could keep the old headers as forwarding shims, but that leaves two names for everything. Updating every caller once is cleaner.

Here the only changes are the include, which becomes `forms/FormMainPresetTree.h`, and the qualified `FormMain::LoadPresetTree()` call. The `MainWindowTrees` include seems to be unused in this test, so I drop it. Other callers need the same treatment, for example `PresetTreeActive`, `BuildParameterPanel`, `kBrowseButtonKeys` and `FormDebug::ResetMenuGridState`. The assertions stay the same: exactly the expected number of matching nodes under `k.keyGroup`. That pins that only names moved and behaviour did not.